The tests that cut the program off from its PostgreSQL server each set up the same thing by hand. They route the "Orlenta" source through a proxy, and then they use a scope guard that closes every window and restores the sources. The record, score and account tests each carry their own copy, and the accounts tests keep a private helper for it. I want one shared way to say "reach the database through this proxy until the end of the test". Then a new outage test cannot forget a step, and cleanup cannot drift between files.

Today, in tst_records::serverRestartAndOutage, heldReplyIsToldWithinTheWait and statusEditWithoutTheServer, the test builds a PgProxy on TestDb::pgSocketFile() and calls TestDb::addProxySource("Orlenta", port). It then builds a qScopeGuard that runs platform::Forms::discardAll() followed by TestDb::restoreSources(). The scores tests repeat this word for word. The accounts tests already have a throughProxy helper that does the same thing, but it sits in an anonymous namespace where nobody else can use it. So the helper exists already. It just is not shared. I'll move it into the shared controls header next to the other test helpers, make it inline and [[nodiscard]], and have that header include PgProxy.h, TestDb.h, platform/Forms.h and QScopeGuard. The [[nodiscard]] matters. If a caller drops the returned guard, it is destroyed at once and the sources are restored straight away, and the test would then quietly run against the database directly.

The accounts file's calls become Controls::throughProxy. I still need to check how the records and scores files reach that namespace, since they will call it unqualified. The one odd case is heldReplyIsToldWithinTheWait. Its old guard also unset ORLENTA_SERVER_REPLY_MS. I'll take the proxy guard first and keep a second small guard just for qunsetenv. The order changes slightly: the env var is now set after the proxy guard exists rather than before it, and it is unset before the windows are discarded, because guards are destroyed in reverse order. I think that is harmless, since nothing should depend on the reply wait once the test body has finished.

These tests need no new assertions of their own. Their existing expectations are what show the helper still routes through the proxy and cleans up. Each one should still pass on its own and when run in sequence with the others.